Two problems in reading the summary and analysis files. First, they are decoded as Latin-1. A name the setup dialog accepts, such as a Czech athlete or an exercise with the euro sign, curly quotes or a ligature, is saved as one windows-1252 byte each. It then comes back from the summary and the profile as the wrong character. Second, "Apri..." is meant for sample files, but an operator who picks a summary or an analysis file gets no useful explanation. What is wanted: names come back exactly as they were saved; choosing a summary or an analysis file in "Apri..." says which kind it is and opens the sample file saved beside it, or says there is none; and two summaries of the same test, saved at different times or under different names, are recognised as the same test.

Today `Campi` decodes each line with `QString::fromLatin1`. Latin-1 and windows-1252 differ in the 0x80–0x9F range, and that is where the euro sign, Š, Œ and the curly quotes live. So a file written in the Windows code page is read back with control characters in their place. The fix is to decode through the shared windows-1252 decoder, `Testo_da_1252`, which the writer side presumably already uses. Since `Campi` is the single entry point for fields, that one change covers the title check, the summary rows and the analysis file. The "N°Rip" comment should then speak of the code page rather than Latin-1. The tolerance for a file re-saved in UTF-8 still needs a look, because those bytes now decode through 1252 instead of Latin-1.

To recognise a non-sample file picked in "Apri...", I'll add `Riconosci_riepilogo`. It opens the file and reads at most the first two lines, each through `Campi` with the existing `Lunghezza_titoli` cap. It compares each line against `Titoli_sommario` and `Titoli_analisi`, because the summary's title is on its second line (after the date stamp) and the analysis title is on its first. Recognising the file by content rather than by name matters, because a summary saved under a chosen name like "Squat_…csv" looks like any other csv. A file that cannot be opened or matches neither title is `Altro`, and the caller falls back to its normal path.

For telling two summaries of one test apart from two different tests, I'll hash the parsed rows with SHA-256. For each field I add its trimmed UTF-8 text with a ";" separator and end each row with a newline. The hash covers the rows, not the raw bytes, so the line ends and file name don't matter. The date stamp, which is the time of the save, is probably outside `righe` and so stays out. I need to confirm that before relying on it.

Tests should pin down the byte-exact 1252 output and the round trip through `Leggi_sommario` and the profile. They should also check that "Apri..." on a summary, on an analysis file and on an orphan summary gives the right message and opens the right file.